When a user re-logs in from the running program and uses the setup button on the login dialog to pick a different account set, the choice does not take effect properly. After confirming, the program should be working on the newly chosen set's database, with no stray prompts. If the user switches set and then cancels, the program should not go on with the old set as if nothing happened. The old connection is no longer valid, so the program should close its database connections and end cleanly with exit code 0. Both paths need tests.

In relogin mode the login dialog, TLoginfrm, shows the current set in its zt label and opens the account set manager through the opener hook when btSetup is clicked. The manager updates loginContext() with the new AccountSetNum, name and path. I need to check what the dialog does with that afterwards. Probably the shared connection stays pointed at the old set's file, since nothing tells the dialog that a relogin switch happened. Confirming then validates against, and keeps working on, the wrong database. Cancelling leaves the program half-switched, with the context naming one set and the connection open on another.

My approach is to have the manager record the switch in loginDialogState() as an AccountSetSwitched flag. It sets the flag only when relogin is true and the set number actually changed. The dialog reacts on each exit path. On btent it reopens the shared connection on the new set's path, finishes the login, and clears the flag. On btclose with the flag set, it closes both the default connection and the ConfigConnectionName connection and ends the program with code 0. I prefer the flag to having the dialog compare set numbers before and after the manager call, because the manager already knows whether the choice changed and the opener hook stays the single source. Choosing the same set again must not set the flag, so cancel still behaves as a plain relogin cancel.

Ending the program directly would kill the test runner. So the exit needs to go through a replaceable handler, a small programexit header with setProgramExitHandler. Production installs the real exit, and tests install a handler that records the code and throws to unwind out of the click. Any existing direct exit calls in the login path should probably go through this handler too. That needs a look.

Other things to check: the manager implementation must set the flag the same way my test stub does. Whatever reopens the connection has to reuse the same named connection, so that code holding connection() sees the new file. The flag must be cleared after a confirmed login so a later relogin starts clean.

The tests pin this down. reloginSwitchesSet writes a Groupname into T1, switches to T2, and confirms. It checks that the label changes from "T1/测试账套" to "T2/二号店", that no prompter calls occur, that Confirmed is set, and that the flag is cleared. It also checks that SysSetup Groupname now reads empty, which proves the query reached T2's file. reloginCancelAfterSwitchEndsProgram switches and then cancels. It expects the exit handler to be called with 0 and both connections to be closed.